Several test sources each carry their own copy of small SQL helpers: a numeric lookup, a one-value query, an execute with a warning, and a row count. The copies drift apart and have to be fixed separately. The tests should share one definition so behaviour stays consistent across them.

In this test file, Number(select) is a local wrapper in the anonymous namespace that returns SQLLookupFloat(select). Stock and the tests use it to read numeric values. The same pattern shows up in other test sources: local One, Exec and Count helpers, each written slightly differently. For example, one Exec warns with qWarning().noquote() and another uses qWarning with a format string. I'm moving these helpers into a shared TestSql.h under a testsql namespace.

Here I include that header, drop the local Number, and bring it in with "using testsql::Number;" inside the anonymous namespace. That way call sites such as Stock need no edits. I prefer a using-declaration over qualifying every call because it keeps the test bodies unchanged.

The shared Number must keep the same semantics, returning SQLLookupFloat's result as a double. Otherwise the stock and amount checks would shift. I still need to confirm that the shared version does exactly that. A test should show that the existing stock and total assertions pass unchanged.